Three menu items in the main window misbehave. When the system has no notification area, the tray icon's menu never appears, so the program has no visible way to exit. "File transfer" on a user opens its own file picker and sends files itself, so it does not follow the chat window's "Send file" tool, its dialog or its limits. "Help" and "Support" do nothing visible when the help file is missing or no program opens it, which looks like a broken menu. Exit should be reachable from the tree menu, file transfer should behave exactly like the chat window's tool, and failures should be reported to the user.

When the tree menu is prepared for empty space beside the nodes, PrepareTreeMenu shows MakeWinToTop, Sep1 and Sep7 and always hides Exit and FilterGroups. Exit is meant to live in the tray icon's menu. On a desktop with no notification area that icon has nowhere to appear, and this pop-up is the only menu left. So FilterGroups stays hidden, but Exit should show only when the tray cannot be reached. I decide this through a TrayReachable callable on the users window. A test can replace that callable, so it does not depend on the real desktop. If mUsers or the callable is missing, Exit stays hidden, as it is now. In the visibility test I add a "beside, no tray" row: the node text carries a marker that I strip off, and the marker sets TrayReachable before the menu is prepared. That row expects Exit among the shown items and only FilterGroups hidden.

The file transfer handler has its own ChooseFiles hook, which by default opens a QFileDialog. It opens the chat window, then calls WindowRegistry::ShowSendWindow once for each regular file it gets. This duplicates what the chat window's file tool already does. It also skips that tool's dialog and any limit the tool applies, so the two ways of sending a file can drift apart. Rather than keep the copy in step, I delete it and hand the work to the chat window. For that, openSelectedChat has to return the ChatWindow it opened instead of a bool. It also clears the chat's status line, which both chat and file transfer want. The handler then calls DoFileTransfer on the returned window. ChooseFiles goes away, and so do the QFileDialog and QFileInfo includes it needed. The offline branch that opens an instant message window stays as it is.

The file transfer test no longer needs a temporary directory or a scripted file list. It should check four things: exactly one chat window opens, the window is visible, it received clearStatusLine, and its last recorded call is DoFileTransfer. No send window should exist. That pins down that the menu hands off to the chat window and does no sending of its own.

For Help, mnuShowHelp_Click calls ModCommon::ShellOpen and ignores the result. I want to use that result. If opening fails, I tell the user through the prompt service with an informational notice under the program title. The wording depends on the cause: if the file does not exist, the help file "is not installed"; if it exists, no program could open it. Support should report its failure the same way and include the support address, so the user can still write by hand. I expose that address through MainMenus so the test can match it without copying the string.

The help test starts by removing the help file from the shipped folder. From the test's side, nothing reaches the launcher in that case; I expect ShellOpen does not launch a missing file, and the test holds that expectation. Exactly one prompt should follow, saying the file is not installed. Next the test creates an empty help file and sets the recording launcher to refuse. Help should reach the launcher once and report that no program could open the file. Support should be the second launch and report the address, for three prompts in all. Finally, with the launcher accepting, both items should add no further prompt.

The other test files need their own updates. The compose tools test now includes ChatFont from its widgets location. Its note test is renamed, because notes are now sent whatever the peer's state. The single-instance test gains a termination case for the start-up error box. None of that touches this menu file, but the whole set has to build together.